Today `.schema` prints only a bare column list for each table: names, the SQL type name, and NOT NULL. Defaults, computed columns, checks, keys, foreign keys, indexes, collations and encryption are all lost. The output cannot rebuild the database.

`.schema` should print the full SQL that makes each table and its indexes. Run into a new database, that SQL should recreate the same definitions and give back the same `.schema` text. Every table should come after the tables it refers to. The help line should say what `.schema` now gives.

Right now `ShowSchema` loops over the table names, gets each `TTdbRelation`, and writes `CREATE TABLE name (` itself. For every column it adds the name, `GetDataType()->GetSqlName()` and NOT NULL when needed. That inline writer knows nothing about defaults, SET expressions, CHECK and named constraints, primary and unique keys, foreign keys with their actions, or indexes. It also writes each table in name order, so a child can come before the parent it references. Growing this loop inside the shell would put a large SQL generator in the wrong place, and it would have to order the tables across all relations anyway.

So I'll collect every relation first, still returning false if any lookup fails, and give the whole set to one `SchemaText` function from `SqlSchema.h`. That function can then order the tables and emit their indexes. `SchemaText` and its header are new and still need writing, and that is where the real work is. The help text for `.schema` changes to say it gives the SQL that makes the tables. The existing encipher test must now expect the comment line about ENCRYPTION and PASSWORD and the upper-case INTEGER. A new test should run the `.schema` output into a fresh database and check that its `.schema` matches, that key pieces appear, and that the parent table comes first.